Pasting a picture copied from another program does nothing useful: Edit > Paste only knows the document's own clipboard content. When the system clipboard holds an image, paste should put it on the page as a photo. Any other content should paste as it does today.

Right now the acPaste action just calls doc.Paste(), the document's own paste, which knows nothing about images on the system clipboard. The placing logic now lives in the place-commands object that the main window constructs as FPlace. Its PasteImage() returns a bool, which I read as whether it actually placed a picture. So the paste handler should try FPlace->PasteImage() first and fall back to doc.Paste() only when that returns false. The handler also needs to capture this so it can reach FPlace, and this file needs the place_commands header.

I guard on FPlace being null because the acPaste action might be triggered before FPlace is built. Whether that can happen depends on where CreateCommands runs relative to the constructor, and that still needs a look. I'm keeping image-versus-other detection inside PasteImage rather than inspecting mime data here, so the window only routes the command. The cut and copy handling after this handler stays as it is.

A test should pin down three cases: an image on the clipboard adds a photo, other clipboard content still goes through doc.Paste, and an image paste doesn't also run the document's paste.